The tmode test command can run only the INI-driven open, short, mutual and all tests. The controller also has its own built-in sensor tests, numbered 1 to 4, and the CLI gives no way to run them. I want `tmode test sensor N --threshold T` to run test N, with optional corner tolerance, raw scaling and parameter values. It should print the verdict lines and a pass or fail result, support --log, --show-log and --json, exit with status 7 on failure, and give a usage error for a bad test number or a missing threshold. Without this, checking a panel this way needs another tool.

Right now run_test checks the first word against open, short, mutual and all and sends anything else to usage_error with kTestUsage. Those tests all need an --ini file and go through the open/short/mutual path. The controller's sensor tests 1 to 4 don't fit that model. They take a threshold, a corner tolerance for test 3, a scaling and a parameter word instead of INI values, so I want a separate branch. I'll dispatch on "sensor" before the existing word check.

The new handler, run_sensor_test_command, reads N from args[1] with parse_number over 1 to 4, so "sensor 5" gives a usage error. It then takes --threshold, --corner, --scaling and --parameter. The report options go through take_report_option first, so --log, --show-log and --json work the same way as for the other tests. I'll map each option name to a pointer to its long instead of writing four near-identical branches. All four values parse over 0 to 65535. Threshold starts at -1 so a missing --threshold shows up afterwards as a usage error, which covers "sensor 1" on its own. The other defaults are corner 0, scaling 1 and parameter 0.

For the run, I open the device with open_identified, as the other tests probably do. Before the test I call load_parameter_images(1), because I believe the channel ranges come from the controller's hardware block and the sensor test needs them. If that read fails, I report it through session.failure. Then I make the ScratchLogs and fail with kExitFileRefused if the directory can't be made. Next is run_sensor_test, with the number converted to a zero-based index. After the call I end the library line and check link_is_open, so a dropped link is reported as a failure of the test call. If the result is nonzero and the log is empty, nothing produced verdicts, so that is a failure and not a test result. Otherwise report.finish gets the name "sensor N", pass when the result is 0, the log, and a JSON extra {"number": N}. I'm assuming finish prints the verdict lines and the final line and picks status 7 for a fail, as the existing tests rely on; I should check that.

The first two arguments to run_sensor_test are 0 and 0. I'll need to confirm in its declaration in diagnostics/sensor_tests.h what they mean and that zeros are right here. The same goes for the argument to load_parameter_images in maintenance/parameter_images.h. Both headers have to be included.

kTestUsage and the --help text both need the new form and its options described, so a bad command shows the sensor syntax too.

Tests against the simulator should check several things. Sensor 2 with threshold 30 on a clean panel should print the Rx and Tx PASS verdict lines and "sensor 2: pass" with exit 0. With a shorted Rx line under --json, it should exit 7, give number 2, show the Rx FAIL verdict next to the Tx PASS verdict, and include the failing ShortTest row in the log. Sensor 5 and sensor without --threshold should each exit 2 with no error output.